Aligning panes by sound or flash only finds a constant time offset. When one recording runs a little faster or slower than the leader, for example footage at 25 fps played as 24, a single offset lines the panes up at one moment and they drift apart from there. Users should be able to align every pane by its sound in one step that also finds how fast each pane runs against the leader, and sets its rate as well as its offset. This should be one undoable step, named "Align by Sound at Two Points" in the undo history.

Today PaneAligner::start maps its Method onto Alignment::Method, Flash or Sound, and runs Alignment::run on a worker thread. finish then sets each found pane's offset to the leader's offset plus the lag in milliseconds. That formula assumes pane time is common time plus offset, with every pane running at the leader's pace. The offsets also carry a per-pane rate, though, so pane time is rate times common time plus offset. Once a pane's rate differs from the leader's, the old offset is wrong even for a plain sound alignment, because the lag is measured at one particular moment, not at time zero.

I am adding a third method, TwoPoints. It matches sound near the leader's start and near its end, so the distance between the two matches gives the pane's speed against the leader. The analysis lives in TwoPointAlignment::run and returns a first and a second point in both files, plus the speed. I am not folding it into Alignment::run across all panes at once. Each pane's sound has to be compared at every usual speed, and running several panes together would only make them compete with each other. So a small alignAtTwoPoints runs the panes one after another and scales the progress of each into its share of the whole. It turns each result into a PaneAlignment, using the leader's first point as atLeaderSeconds, the gap between the first points as the lag, and the speed as found. Before starting I compute each pane's present speed, its rate divided by the leader's rate, so the search window is placed where the pane currently stands.

PaneAlignment gains atLeaderSeconds and speed. The speed stays 0 when it was not measured. Alignment's alignBy has to fill atLeaderSeconds with the leader's position, since that is the moment its single window describes.

finish then works in terms of rates. The new rate is speed times the leader's rate when a speed was measured, and otherwise the pane keeps its own rate. The common time comes from PaneOffsets::commonSeconds for the leader's moment, using the leader's offset and rate. The offset is the pane's time of that moment, atLeaderSeconds plus lag, minus rate times common, rounded to milliseconds. Sound and Flash go through the same path with the pane's present rate, which fixes the drift case for them too. If the rate falls outside PaneOffsets::isAllowedRate, I set that result to NotFound and skip the pane instead of applying an absurd rate. That means I work on a copy of the results and pass the copy to report, so the message tells the truth. The moved flag has to notice a rate change as well as an offset change, and setRate has to happen inside the same undo group as setOffsetMs so one undo restores both.

what() and undoName become switches with a TwoPoints case: "sound at two points" and "Align by Sound at Two Points". Elsewhere a menu action has to trigger alignPanes(Method::TwoPoints), and the header comment and enum need updating.

For tests, the clip helper needs a Faster encoding that makes audio 25/24 as fast. An analysis test should check the found speed within 2e-5 and both point pairs against the known cut. A pane test with a leader cut at 1 s and a faster pane cut at 3 s should end with the pane at rate 24/25 and offset −1920 ms within a few ms. It should leave exactly one undo step with the new name, and undoing it should bring the rate back to 1.